Item-quality results are still tied to the window's sheet layer: this header declares the sheet type and defines its own result records. The other exam results are meant to be plain values computed from the exam model alone. Item quality should live with them, so that the window, the command line, reports and the JSON output all read one shared set of definitions and can never disagree.

This header currently forward-declares Sheet and defines the score-group constant puanGrubuSayısı, the Bayrak flag enum, and the records MaddeKalitesi, TestGüvenirliği and KaliteSonucu next to KaliteHesapla. Those records already depend on seçenekSayısı, and the new results header now owns that constant together with puanGrubuSayısı and the item-table rows. Keeping a second copy here would mean two definitions of the same constant, and the quality records would sit apart from the rest of the results. So I drop the Sheet declaration and these definitions and rely on the shared results header. The records probably move there unchanged, with the same names and fields, so callers of KaliteHesapla(const GrupCevapları &) keep compiling. The alternative of keeping the types here and having the results header include this one would reverse the dependency and pull item code into the model.

This header then has to include the results header. That needs a check, along with every file that reached Sheet through it. The comment on Bayrak says its names stay ASCII because moc reads the header through the tests, and that constraint must go with the enum wherever it lands. The command-line JSON helpers are being moved into a JSON export module, and the tests now build a Sınav rather than two sheets. A test should check that quality results computed from the exam model give the same p, r, KR-20, flags and reasons as before. It should also cover the blank and other-answer cases.